The dialled-sensors test helper no longer matches the probe presets. Preset multi-sensor probes now report a dedicated probe level sensor id and calibrate in their standards, but the helper still fits a plain level sensor. It also leaves the bank in the default river water, so a sensor calibrating in a test may not hold the dialled temperature. Tests need the helper to behave like a real probe while keeping every value under the dials' control.

Today FitDialledSensors builds the optical DO, conductivity, level and pH/ORP sensors from their plain factories and scripts each parameter from the dials. It never touches the bank's water, so the sensors sit in whatever SensorBank defaults to, which the header describes as the river's. Its level sensor keeps the generic LevelSensor id, while FitSensors now gives multi-sensor probes and handhelds kProbeLevelSensorId through ProbeLevelSensor. The preset test now expects 33 rather than 4 on connection 3, so the dialled probe would report a different sensor than the preset one.

I set the level sensor's sensorId to kProbeLevelSensorId directly. ProbeLevelSensor is probably file-local in the presets source, so I don't reach for it. For the water, I give the bank a Water whose celsius returns dials.temperature.Get() and set standards to false. That way the test itself acts as the standard: calibration neither swaps in a standard's values nor lets the river temperature leak in. I capture the dial by value in the lambda rather than holding a reference to dials, which may not outlive the bank. A test should pin down that the level sensor reports the probe id, and that the temperature a sensor reads during calibration still follows the dial when the dial changes.